Our main-window test fixture can only run the store service against a share that answers promptly, and that has folder watching on. I want a stalling fixture variant: the share can be stalled, the service gives up on a slow answer quickly, and no watch brings news. That would let tests check how the window behaves when the share stops answering.

Today FormMainTest builds a StoreService from serviceOptions(). The files option wraps a CountingFileAccess over a RealFileAccess, and the clock is pinned to kNow. Nothing lets a test make the share hang. I'll give the constructor an explicit bool that defaults to false, so existing TEST_F cases behave as before. A subclass can pass true. The constructor stores the flag in m_stalling, and serviceOptions() then swaps in StalledFileAccess::maker(stalled). It also sets notAnsweringAfterMs to 100, so a test doesn't wait long before the service treats the share as unresponsive. Finally it sets watchFolders to false, so news can't arrive behind the stall.

Member order matters here. service is built from serviceOptions() in its initializer, so m_stalling and the StalledShare have to be declared before service. Declaring them just after files does that. The flag has to live in a member because the helper runs during member initialization, not at the constructor call. Tests built on this should probably show that the window stays responsive while the share is stalled, and that it recovers once the share is released.